Reading a book's files enforces a largest allowed size, but nothing checks exactly where that limit falls. A file whose size equals the limit should be read, and one byte more should be refused as unreadable. Without this, an off-by-one could reject valid books or admit oversized files unnoticed.

The ReadBookFile test, OnlyWholeRegularFiles, runs a table of cases against fixture files in the directory d and compares each result with c.want. None of those cases sits on the size limit, so whether the bound is inclusive is not pinned down. The default limit used through ReadBookFile is probably far larger than any fixture, and building a huge file just to reach it would be wasteful. Instead I call the lower-level reader, ReadRegularFile, directly with an explicit maximum, which means including io/RegularFile.h.

I reuse the existing book.smil fixture, whose size I take to be 15 bytes; I still need to confirm that it is. Passing 15 must return FileRead::Status::Read, and passing 14 must return Status::Unreadable. Together these fix both sides of the boundary. If that fixture's contents ever change, these two numbers have to change with it.